The Simulator silences the bots' and bonuses' standard-output tracing with raw file-descriptor juggling inside its own constructor and destructor. Other simulation code may need the same quieting. This should be a reusable piece, so that silencing and restoring stdout is done once, correctly, wherever it is wanted.

Today the Simulator constructor flushes std::cout and stdout, saves the descriptor with dup into m_savedStdout, and points STDOUT_FILENO at /dev/null via dup2. A hand-written ~Simulator flushes again and restores the saved descriptor when m_savedStdout is non-negative. The logic works, but it is bolted onto a class whose real job is running worlds. The fcntl/unistd includes and the -1 sentinel leak into it too. I want the redirect and restore owned by a small RAII member, QuietStdout, declared in the tools/simulate area, so the Simulator loses its destructor and its POSIX headers.

Member order matters. I place m_quietStdout after m_logSettings and m_resources. That way stdout is silenced after the logger settings exist but before the constructor body starts the resource manager and its logger, unlike the constructor body before. It also means stdout is restored before those members are destroyed. Before, the explicit destructor body restored stdout first, and only then were the members destroyed. A test should pin down a few things. Output written while a Simulator lives must not reach the real stdout. Stdout must work again afterwards. A failed /dev/null open must leave stdout untouched.